The command that checks whether a source file opens fails on paths with spaces, code page 1252 letters, letters outside that page, or more than 260 characters on Windows. It reports such a file as missing or unusable even when it exists. Every command should accept files at any name, as the other commands are being made to.

SourceOpens hands the UTF-8 std::string straight to std::filesystem::status and then to std::fopen. On Windows a narrow string in a std::filesystem::path is read through the ANSI code page, and fopen takes ANSI too. So a name with Ő or Δ turns into different bytes, and a name longer than 260 characters can fail. The file then looks absent or unopenable, and the command reports the source as unusable. The other command files are moving to FileSystemPath from PathNames.h for filesystem queries and OpenStream from GuardedOpen.h for opening. I'll use the same two here instead of writing another _WIN32 branch with _wfopen, so that every path goes through one conversion.

The checks themselves stay as they are. A folder or a nonexistent name gives false. A pipe or device gives true without being opened. A regular file is opened "rb" and closed again. The process test over folders with any name should cover this command's source argument. It should pin down that a source in such a folder is accepted, and that a missing one is reported under its exact name.